The keyboard focus indicator on switch toggles is too faint. Today it appears as a thin line round the control, and it barely shows against the accent fill. Focus should be clearly visible on a switch, whether on or off, in both light and dark themes, as it is on other accent-filled controls. The test should insist on a much stronger visible change.

The test FocusShowsOnAccentFillsAsElsewhere focuses each widget and counts how many pixels visibly change. Today it only asks for 80 changed pixels on the switch in either state, 100 on the default button and 20 on the link. Those thresholds pass with a single thin line round the control. A ring drawn on the track's edge leaves a fringe of only about 110 pixels, and that is too weak against an accent fill. I want the switch focus to be a two-pixel ring round the track, so the test has to require enough pixels that the thin version fails.

I'm raising the switch cases to 150 so that an edge-drawn ring no longer scrapes through. I'm putting the default button at 150 too, so the button and switch indicators are held to the same visibility. The link goes up to 100 because its box should also read clearly. The loop over light and dark modes stays as it is, so every threshold has to hold in both. The painting code for the switch probably has to change to draw the ring outside the track at two pixels wide. The button's focus line may need a look if it falls short of the new bound.